Loading a splat scene walks every splat twice: one pass over the ranges moves positions relative to the origin, then a second pass measures the bounds. On large scenes the second pass reloads data that has already left the cache. A loader should be able to finish each range just before its bounds are measured, and the bounds must still come out bit-identical to today's.

Right now DecodeSplatScene calls ForSplatRanges with MoveRange, and only afterwards calls data.ComputeBounds(pool), which runs its own ParallelFor over the same kSplatsPerRange ranges. I want ComputeBounds to accept an optional per-range callback that runs on each range just before GrowBoundsBySplats measures it. Then the loader can pass MoveRange and drop its separate pass. One catch is that ComputeBounds seeds lows[0] and highs[0] from positions.front() before the loop starts. With a callback, that seed would read an unprepared value. So the seed has to move inside the loop, for r == 0 only, after the callback runs. The callback defaults to empty, so existing callers keep their behaviour.

The test should show that no range is measured before it is prepared. I fill a copy's positions with -3e38, far beyond any true bound, and let the callback copy in the real positions range by range. Then I expect bit-identical bounds both serially and over the pool. A stale read anywhere would leak the sentinel into boundsMin.